The back picture's placement steps sit behind a single entry point whose behaviour depends on a mode argument. Each command gets a different mix of reloading, stretching, filling and wiping, which is hard to follow and easy to get wrong. Every command should read as the plain sequence of steps it actually runs, with no change in what gets drawn.

Today `onVerticalLines` and `onBackOutline` call `backPicturePlacement` with `BackPlacementForm::Common`. That form reloads the picture and stretches it onto the composite. It then restores the saved spine brushes and fills the visible sheets, copies the bands, and clears both spine brushes. Inside the function, ImageCommand skips the reload and stretch, Layout skips the stretch, and Extend swaps the fill for `solidWipe`. The cases overlap, so a reader has to trace the switch to learn what a call does. I want to split that into named steps. `spreadBackBands` copies the bands and clears the spines. `fillWithSavedSpineBrushes` covers the restore and fill. `placeBackPicture` is the Common sequence that most commands use.

In this file both call sites become `placeBackPicture(s, m_state, inputs())` and keep the same effect. The other callers need updating too. The image command spreads only the bands. The extend command spells out reload, stretch, `solidWipe`, spread. The Layout path is covered in the tests by reload, fill, spread. The header comments need rewriting as well. Tests should still pin down that spreading copies the composite as it stands, without redrawing it, and that placing fills the spines according to their saved styles, clear or solid.